When the database a start would use is plain text, empty, or missing a table or column the program needs, the program fails with a raw run-time error. This happens for both the working kobu.mdb and the new kobu120.mdb. It happens again at every start. Users should instead get a clear message that names the file, says what is wrong with it, and says what they can do. The program should then end with every file left untouched.

Today the test that a file really is one of our databases lives here, in the services header, beside the compaction and upgrade work. That is `DatabaseFault` and `CheckProgramDatabase`, which checks the required `schemaTables()` case-insensitively without writing. The text for each fault, `faultText`, sits in the upgrade code. Startup's `Main` settles the journal and then hands the file to the screens, so junk only surfaces as a run-time error there. I want `Main` to check the one database it will use before doing anything with it. The check and its fault kinds belong in a lower layer that startup can include without reaching into services, so I am moving them to core/dbcheck.h and including that here. The erase, upgrade and restore callers keep working. The fault text has to become shared too, since startup needs the same wording.

At start I plan to pass `PageCheck::Skip`, probably to keep an ordinary start quick. The page check stays available for the heavier paths. The check must run only after the journal is settled, because it ignores a journal beside the file. The message also has to differ for the sample (`haveSample`), where reinstalling is the remedy, and for the working file, where the remedy is a backup or moving it aside. A test should cover text, no bytes, a dropped column and a dropped table, for both file names and across two starts. It should pin the message lines, the single critical box, that no screen opens, and that the folder holds only that file with identical bytes. The FilmRef test that expected a run-time error becomes obsolete.